The shared test rig for the main window is thin, so each test file repeats the same setup. Tests select station 1 and then clear the recorded messages and port lines by hand. Parameter-box tests also need their own helpers to reach a KG, VG or POS box, type into it like an operator and read its text colour. I want these shared in the rig, so new tests stay short and every suite checks boxes the same way.

The rig already provides select(s), which sets the combo's edit text and calls CmdSelect_Click(). Tests then clear messages.texts and call port.clearRecord() themselves; the motion tests repeat that trio in every case. The monitor tests keep a private textColor in an anonymous namespace. I'll add a selected() that does select(1) and then the two resets. I'll add box(array, index), which picks form.txtKG, txtVG or txtPOS by a BoxArray value. That enum probably comes from the window code and needs a look. I'll also add a static type() that clears the edit, sends keyClicks and presses Return unless told not to, so a test can check the state before the value is committed. Last comes textColor, plus inline Red and Black constants.

Keystrokes through QTest pull in <QtTest>, so the header includes it along with <QLineEdit>. The motion file can then drop its own QtTest include, and the monitor file loses its local textColor. A clash would otherwise follow, so every file that defines its own textColor or colour names still needs a look.